Saving a drive's screen settings can lose them or claim success falsely. On an ordinary drive, the old LCD_DATA.TXT or QR_DATA.TXT is deleted before the new file is moved into place. If that move then fails, the drive is left with no settings at all. For disks formatted by a video recorder, the settings go to the user profile, and the save always reports success even when the profile refused a value or could not be flushed. I want a failed save never to destroy the previous settings, and a profile failure reported as error 1080 like a drive write failure.

Today `ReplaceDriveFile` writes the new content to a temporary file on the volume, which is the right start. It then asks the service to delete the old file and only after that calls `CommitTemp` to rename the temporary over the path. So any rename failure (a cross-device error, a busy file, anything) happens after the old file is already gone. The comment claims a full or read-only volume keeps the previous settings, but that only holds for the write step. On the profile side, `SaveToProfile` returns void, every `WriteString`/`WriteInt` result and `Flush` is ignored, and `SaveScreenConfig` unconditionally returns `saved = true`.

For the drive path I rename first, since a rename replaces the target in one step. The service delete becomes a fallback only. When `CommitTemp` fails with `EACCES` or `EPERM`, the old file is probably one this user may not replace. Only then do I ask the service to delete it, and I retry the rename if the delete reports 1. Every other failure, or a permission failure the service cannot resolve, leaves the old file untouched. In those cases I discard the temporary and return the original errno, so SaveToDrive's existing 1080 reporting applies. I considered keeping delete-then-rename and merely restoring on failure, but there is nothing to restore from once the delete has run.

One edge case stays uncomfortable. If the service deletes the old file and the retried rename also fails, the temporary is now the only copy of the settings, so it must not be discarded. It stays, and the error is returned. Because temporaries can therefore survive a save, and a crash can also leave them behind, I clear stale temporaries for the path before writing a new one. That needs `RemoveStaleTemps` and `DiscardTemp` on the files port. I still have to check whether the port already offers them or add them to both the POSIX implementation and the interface. `<cerrno>` is needed for the errno constants.

For the profile, I make `SaveToProfile` return bool and AND every write and the final `Flush` into one flag. I keep going after a failure instead of returning early, so the profile gets as many values as it will take and one report covers them all. `SaveScreenConfig` then calls `ReportError(kLcdDataWriteError, …)` with a short fixed message. It returns a `SaveOutcome` with a new `profileError` flag rather than `saved`, so the header's `SaveOutcome` and the `SaveToProfile` declaration change with it.

The normal save path no longer uses the service for files at all, only for making the folder. So the existing test that expects commands 5, 7, 7 must become just 5. It should also pre-create an old LCD_DATA.TXT to prove the rename overwrites it and that only the two files remain.

The tests need a files fake whose `CommitTemp` can fail with a queue of errors, and a profile fake that can refuse one named value or the flush. A table-driven test should pin down these cases:
- `EXDEV` and a repeated `EBUSY` keep the old file, drop the temporary, report 1080 and issue no delete.
- `EACCES` and `EPERM` each trigger exactly one service delete and end with the new content saved.
- `EACCES` twice leaves no LCD_DATA.TXT but keeps the temporary, with 1080 reported.

On the profile side, a refused value or a failed flush should produce 1080 and `profileError`, with `saved` false.